The binding entry points `calculate_real_wait_time` and `order_unfxir` each parse the same `(index, ir_list)` arguments with their own copy of the same code. That code binds the two arguments, requires an int index, requires a list, and converts the index to a position, raising IndexError if it doesn't fit. Two copies can drift apart, so one function could start reporting bad arguments differently from the other. I want this argument handling defined once and shared by both functions. Their error messages, exception types and results must stay exactly the same for callers.

Today `f_calculate_real_wait_time` and `f_order_unfxir` each do the same steps. They call `bind` with `index_name` and `n::ir_list` into two handles. They check the first with `int_arg` and the second with `require_list`, passing their own function name for messages. Then they convert with `PyNumber_AsSsize_t(..., PyExc_IndexError)` and call `host::rethrow()` on failure. The only differences are the name string and what happens afterwards: one mutates the list and returns it, the other reads `list_at(v[1], i)` and copies the sub-list.

I'll pull the shared part into one helper that takes the function name, hands back the list handle through an out-parameter, and returns the `Py_ssize_t` position. Returning the position and filling in the list keeps each caller short without building a struct or pair for two values. The `int_arg` result has to stay alive until `PyNumber_AsSsize_t` runs, which it does inside the helper. The list is only a borrowed handle from the args, so it stays valid after the helper returns, and the caller still does `nb::borrow(list)` where it returns it. I'm passing `fname` through so the error text still names the right function. I'll also check whether `f_order_process` or other functions take the same pair and could use the helper, but I'm not assuming that they do.

The edge cases to keep are the same ones as now. A non-int index gives the `int_arg` error, and a non-list `ir_list` gives the `require_list` error. An index too large for `Py_ssize_t` raises IndexError, not OverflowError, and the helper must stop before any list work when that happens. A test should call both functions with keyword and positional arguments and check the result. It should also check the exception type and function name for a non-int index, a non-list `ir_list`, and a huge integer index.